The IkAsfBuild fixture builds its starting state inline: one 1920x1080 low-ISO video channel on context 0 and configuration 0, with the ioctl recorder cleared and sized to hold a whole multi-channel request. Other build and post tests need exactly this state. It should live once in the shared IK fixture, and setup should still stop cleanly when any step fails.

Today IkAsfBuild::SetUp calls bring_up with a single pipe. It then initialises context and configuration 0 in DSP_IMG_CORE_ALGO_MODE_LISO and sets the size info to 1920x1080 for both input and main output, passing what is probably a fixture member, m_, as the mode. Last, it resets RecordingIoctl and sets payload_size to sizeof(qvd_multi_chan_cfg). Copying this into every fixture that needs a built video channel would let the copies drift, so I am moving the whole sequence into IkFixture as one helper. Inside the helper I build the mode with mode(0, 0) rather than relying on a subclass member. The support source also has to include qvd_ioctl.h for the payload size.

The ASSERT_EQ checks now sit in a void helper, and a failing one only returns from the helper, not from SetUp. So SetUp calls ASSERT_FALSE(HasFatalFailure()) straight after it, so a broken bring-up does not run the test body on half-initialised state. The existing IkAsfBuild tests should keep passing unchanged. That shows the helper reaches the same state as before, with the recorder empty and able to hold a full multi-channel request.